The logic that reads whole numbers, in decimal or as hex after "0x", is written out twice: in the script command-line number reading and in the program-state range parsing. A future fix to one copy can miss the other. Both places should share one parser and behave exactly as they do now.

Right now numberArgument and the anonymous-namespace parseNumber each carry the same block. It strips a leading "0x" or "0X" only when the text is longer than two characters, calls std::from_chars with base 16 or 10, and rejects the text on an error code, on leftover characters, or on an empty digit span. The only difference between them is what they throw. numberArgument throws ScriptError with "<what> is not a number: <text>". parseNumber throws std::invalid_argument "not a number: <text>" and then checks the lo..hi range.

I'll move that block into the conversions module as a function returning std::optional<long>. Each caller keeps its own exception and message, so what users see does not change. An optional fits better than throwing ConversionError, because the existing textToInt throws a fixed message that would override the callers' wording. Conversions then needs <charconv>, and its header needs <optional>. The file with numberArgument must include core/conversions.hpp. The other caller probably already includes it and still needs a check.

Tests should pin down current behaviour: "42", "0x1F", "0X1f", a plain "0x" (which fails as decimal), a trailing garbage character, an empty string, "-5", and out-of-range values overflowing long. Error messages should also remain as they are for each caller.